Writing a file today is atomic but not durable. After a power cut, the new contents, or the rename that put them in place, may be lost. When a write fails, the user sees only "Cannot create file" with no reason; a full disk should say "No space left on device". The program's own files, such as caches and lists, should replace a symbolic link standing in their place instead of writing through to the file it names. Callers also need ways to refuse files with several hard links, to detect that someone changed a file meanwhile, and to write many files with a single flush.

Today WriteFile returns a bare bool. The disk implementation's ReplaceFile calls stat on the target (which follows links), requires a writable regular file, writes a temporary file beside it and renames that over the target. It neither flushes the temporary file nor syncs the folder, so the result is atomic but not guaranteed to survive a crash. Callers such as SaveTextList throw EFCreateError without an errno, and the replace command's test expects "Cannot create file". I want WriteFile's contract to promise durability and to leave errno set on failure. The header comment also needs to say what happens with links: a symbolic link is written through, and a file with several hard links is split from them, because renaming over it does exactly that.

I prefer not to add more bool parameters to WriteFile. Instead I'll add WriteFileWith, which takes an options struct (replace_link, break_hard_links, an expected TStamp) and returns a status plus errno, so that kHardLinked and kChanged can be told apart from a plain kFailed. Batching is a separate pair of calls. PrepareWrite writes the new version beside the target, and CommitWrites does one flush, then renames each file and reports each result in order. A crash before the commit leaves only temporary files. The base class gets defaults that write at once through WriteFile, mapping an errno of 0 to EIO, so that test doubles implementing only WriteFile keep working.

On disk, replace_link means using lstat and treating a link as a missing file. The extended attributes, including ACLs, are copied on a best-effort basis, and the folder is synced after each rename. SaveTextList should pass replace_link and forward the error. Tests should pin down the errno message (ENOSPC coming out as "No space left on device"), that a link is replaced rather than followed, the refusal of hard links, the stamp mismatch, and that CommitWrites returns its results in order.